The fuzz harnesses each carry their own copy of the same CHECK macro and, in two of them, their own script-reader class. The copies have already drifted: one reader builds wider values from two 16-bit reads, the other uses a general typed read. Fixing or extending the reader, or changing how a broken check is reported, means editing every harness and hoping they stay in step. I want one shared helper that every fuzz target uses, with the same check-and-abort behaviour. Each harness should keep fuzzing the same code as before.

Right now this harness defines a local CHECK that prints the file, line and condition to stderr and calls std::abort. It also defines a Script class with More, Byte, Word and Chunk. Past the end of the data, Byte returns zero, so every script is finite. Chunk takes a length byte and clamps it to what remains. The session/handshake harness has the same CHECK and an almost identical Script, but that one has a templated Value<T> in place of Word. The lobby harness has only the CHECK. These are copies of one idea that have started to differ, and that is why I want them in a single shared header.

I plan to move CHECK and the reader into one header and name the class FuzzScript, so it does not read as a generic local name. Value<T> is the better general primitive, so I'll keep that and drop Word. Value<T> fills sizeof(T) bytes through Byte and copies them into the value with memcpy. That means the zero-past-end rule carries over for free. The one place here that used Word is the forged sender's Endpoint in FuzzPairing. It becomes Value<std::uint32_t>() for the address and Value<std::uint16_t>() for the port. I still need to check that FuzzProbe has no other Word call left. If it does, it should move to Value too, rather than keeping Word alive in the header for one caller.

The replacement is more than cosmetic. In the old code, both the two calls inside Word and the two Word calls joined by | were operands of a bitwise or. C++ leaves the order of those calls unspecified, so which script byte landed in the high half depended on the compiler. Value<T> reads its bytes in a loop in a fixed order. Inside a braced initializer the address is read before the port, because that order is guaranteed. The cost is that memcpy takes the host's byte order. On a little-endian host, the same input bytes now give a different address and port than before, so existing corpus entries will reach slightly different endpoints. The harness only needs the sender to be arbitrary, so this is acceptable, but the corpus may lose a little coverage at first.

Each harness then includes the shared header and drops its local copies. The typed parameters of FuzzProbe, FuzzPairing, FuzzHandshake, Twist and FuzzSession change to FuzzScript&, and so do the objects built in LLVMFuzzerTestOneInput. The anonymous namespace stays. Some includes, such as those for fprintf, abort and std::min, may no longer be needed here, though the harness code might still use them, so I'll check before removing any. The header must be findable from every fuzz target's build, and that probably needs a build-file adjustment.

To test, I'll build all three fuzzers so the shared header compiles in each one. Then I'll run them over their existing corpora and confirm that none aborts. I'll also force a CHECK to fail once and confirm the message still gives the file, line and condition.